Date and time handling in the console is scattered. The historical view privately parses the log's " MM/DD/YY hh:mm:ss" stamps, counts days and converts service times to local time. The event view builds its own "now" text from the date and time format preferences. Setting up the event log before a read (the user-cleared text, the machine name) is done by hand, and the historical source's caller has to pass in the cleared text. I want one shared way to parse and format log times and to prepare a log, so the views agree and callers do less.

Today the history source file carries its own civil-date arithmetic: DaysFromCivil in an anonymous namespace, then LogDateTime with DayNumber, Seconds and NextDay, ParseLogDateTime, and LocalDateTime built on localtime_r. The header declares the struct and the two free functions, so other code can already reach them only by including the history header. Meanwhile EventView::Now reads "UI_DateFormat" and "UI_TimeFormat" with defaults "%m/%d/%Y" and "%H:%M:%S", calls strftime into a 128-byte buffer, and returns an empty string when strftime fails. That is a second, independent notion of how the console shows a date. It can drift from what the history side expects.

I plan to move the LogDateTime type and its parsing and local-time helpers, unchanged in behaviour, into a shared date_time_text header. The history header will include it so existing users of LogDateTime keep compiling. The parse rules have to survive intact: leading blanks allowed, negative years rejected, two-digit years 80 and up mapped into the 1900s and the rest into the 2000s, month, day (against DaysInMonth), hour, minute and second range-checked. DaysFromCivil keeps its floor handling for negative years. NextDay rolls day, then month, then year. EventView::Now becomes a call to FormatDateTime(std::time(nullptr), true, DateTimePictures::From(preferences_)). The shared formatter should honour the same preference keys and defaults. That is something to check when I write it, along with what it returns on a failed format.

The second part is the log set-up. CoreHistorySource::OpenLog currently calls SetUserClearMessage with a string the widget loaded through LoadResString(ids::kEventLogUserCleared), then SetMachineName. I will replace both with a PrepareEventLog(*log, components_.machineName) helper that probably looks up the cleared text itself. Then the constructor takes only the HistoryComponents and can be explicit, and the userClearText_ member goes. HistoricalViewWidget::TakeSource stops loading the resource string. Any other place that prepares an event log by hand should probably use the same helper; that needs a look across the project. OpenLog still returns 0 for a null log and keeps clearing the messages and loading the compress size after the prepare step.

I prefer moving the code over leaving thin wrappers in the history file. Wrappers would keep the history header as the de facto home for date code and invite a third copy. The price is a header dependency from history onto the new date header, which is acceptable.

Tests should pin the moved behaviour: the two-digit year boundary at 79 and 80, rejection of 31 February and of 24:00:00, and NextDay across month and year ends, including 29 February in a leap year. LocalDateTime and the formatter depend on the process time zone. A fixture helper that sets TZ, calls tzset and restores the old value (or unsets it) afterwards lets those tests run deterministically. The history source tests also need updating for the one-argument constructor.